The enrollment failure test runs every case with only one second to answer, so on a busy or sanitizer-loaded machine a case meant to fail some other way can time out and report the wrong message. Only the slow-server case should depend on timing, with a clear margin.

Right now FailuresWriteNothing calls enroll with std::chrono::seconds(1) for every case. The scripted cloud answers at once for most of them, but under sanitizers or heavy load even a prompt answer can take over a second. That case then fails with "The server did not answer in time." instead of its own sentence. Meanwhile the "slow" case has the server wait 3 seconds, only two seconds past the deadline.

I'll keep the one-second allowance just for "slow", chosen by c.name, and give every other case ten seconds. I also raise the slow script's delay to 60 so it stays far beyond one second however loaded the machine is. I prefer this to one larger timeout for all cases because the slow case must still time out, and its delay would then have to grow too. The test should still confirm that every case fails with its exact sentence, and that neither the identity nor the config is written.